Drawing the loading-screen status line currently means flipping the visibility of every other overlay control (pointer, hover label, held item) off and then restoring it afterwards. The status line should be drawable on its own, without disturbing the visibility state of the rest of the overlay.

Today Hud::RenderLoadingStatus walks all of overlay_->Controls(). It remembers which ones are visible, hides everything except hud::kLoadingStatus, and calls the full Dialog::Render. It then hides everything again and re-shows the remembered set. Dialog::Render also draws the dialog's background rectangle when its alpha is nonzero, and the caption when there is one. For a status line laid over a screen the dialog doesn't own, I want none of that. I could keep the visibility juggling, but it is fragile and touches unrelated state. So I give Dialog a way to render one control by id. That means pulling the sprite Begin/End logic, including the "no usable device, still advance state" path, into a private helper that takes a std::function. Render then calls the helper with its background, caption and controls drawing.

RenderControl returns true when the dialog is hidden or the id is unknown. A hidden control draws nothing because Control::Render probably checks its own visibility, so the Hud still shows the status just before the call and hides it again just after. Tests should check three things. First, rendering one control leaves the other controls' visibility untouched. Second, no background or caption is drawn. Third, an unknown id, or no usable device, still returns true while controls keep blending.